Several test files each carry their own private copy of the same helper. It runs a callable, catches a vb::RuntimeError and returns its number, or 0 when nothing is raised. In some files it is called errorOf and in others errorNumberOf. The copies are identical in behaviour but drift-prone and inconsistently named. Give all test files a single shared definition in the common test support code, under one name, so every test asserts on runtime error numbers the same way. What each test expects must not change.

Today the Recordset tests, the batch Recordset tests and the Locks tests each define a file-local `long errorOf(const std::function<void()>&)`. It calls the function, catches `vb::RuntimeError`, returns `e.number()`, and returns 0 if no error escapes. The runtime tests have a `static errorNumberOf` with the same body. The NamedCollection and CodePage tests each have one inside an anonymous namespace. That makes six copies with two names. Nothing is broken, but any change in how these tests measure "which error was raised" would have to be made six times, and a reader has to check that each copy really is the same.

The natural home is the existing `testenv` support header and source, which already hold `installDefaults` and `ClockAt`. I'll declare `long errorNumberOf(const std::function<void()>& f)` in the header, which therefore needs `<functional>`. I'll define it in the source, which needs `platform/vbrt/RuntimeError.h`, with exactly the body the copies share. That keeps the semantics identical: only `vb::RuntimeError` is caught, any other exception still propagates and fails the test loudly, and the "no error" result stays 0. I'll add a one-line comment saying that.

Of the two names, `errorNumberOf` says what comes back, and three of the files already use it, so it wins. `errorOf` goes away. An inline header definition would also work, but it would pull RuntimeError.h into every test that includes the support header. The out-of-line definition matches how `ClockAt` is done. A template taking any callable was another option, but the existing call sites all pass lambdas, and `std::function` is what every copy already accepts. Keeping that signature avoids surprises.

In each test file I'll include `tests/support/TestEnv.h`, delete the local definition, and put `using testenv::errorNumberOf;` where the old one stood. For the CodePage and NamedCollection tests that is inside the anonymous namespace; elsewhere it is at the old position. Call sites then compile unchanged for the files that already used the name. For the Recordset, batch and Locks tests, every `errorOf(` becomes `errorNumberOf(` and the expected constants stay as they are: `errItemNotFound`, `errClosed`, `errNoCurrentRecord`, `errNotUpdatable`, `errDbFailed`, `errBadBookmark`, `errDbCommand`, `errRowConflict`, `errDbNoTransaction`, `errDbIntegrity`, `vb::errInvalidUseOfNull`, `vb::errTypeMismatch` and `db::errDbInUse`. The existing `#include "platform/vbrt/RuntimeError.h"` lines in those files can stay, since the tests still name error constants. The leftover `<functional>` includes are harmless.

I need to confirm that the support source file is linked into every affected test target. Some of these test executables may not yet depend on the support library; if not, the build rules need a look. There could also be further files in the project with their own `errorOf` or `errorNumberOf` copies. I should search for the try/catch pattern and fold those in too, or a `using` declaration could clash with a leftover local definition.

No new test is strictly required, because the existing assertions exercise the helper in every suite: they cover a raised runtime error and, implicitly, the 0 return when nothing throws. The check that matters is that every suite still passes with identical expected numbers. A failure would mean the shared version differs from a local copy somewhere. If I add anything, it would be a small support test pinning the 0 return for a non-throwing callable, and the number of a raised `vb::RuntimeError`.